The frame run already overlaps drawing with disk work: each step is encoded where it is drawn and staged in the commit on a separate thread, in step order, and a staging failure is traced back to its step. That machinery is private to this one source file and tied to the run's settings and step-based frame names. Other runs that write numbered frames, such as sheet runs that name frames by sequence index, cannot reuse it. They would have to copy it or write frames more slowly. The pipelining and failure reporting should be shared, with the frame naming left to each caller.

Today a private class in this file, FrameFiles, owns a StepQueue of FrameFile buffers. Its call operator takes a spare buffer, builds the name as settings.folder joined with frameName(step, look.format), encodes the canvas into the bytes, and pushes it. If the push is refused, it calls finish() so the failure surfaces. The worker stages each file with kRunOutput, and on an exception it records failedStep_ before rethrowing. runStepsInto relies on that. When finish() throws, it reads failedStep() and, if the step is non-negative, redraws that step and clears the export lines when exportStep is past it.

Only two things in it belong to a frame run: where the folder comes from and how a step becomes a file name. Everything else is general: the spare buffers, the ordered staging on one thread, finish() rethrowing the first failure, and the failing index. The sheet code names frames with sequenceFrameName over a std::size_t index and a count, so it cannot use frameName directly. I will move the class into frames/FrameFiles.h and have it take the commit, the FrameLook, and a callable that maps a std::size_t index to a path. I prefer this to a second copy next to the sheet code, or to a boolean switch between two naming schemes. The index becomes std::size_t because that is what sequence names use. failedStep() becomes failedFrame(), since the index no longer has to be a run step.

In runStepsInto the naming lambda captures settings by reference and casts the index back to std::int32_t for frameName. That is fine because the lambda never outlives the block holding files. Step calls cast the other way. The recovery path casts failedFrame() to std::int32_t and keeps the j >= 0 test. So the "none" value the shared class reports has to come out negative after that cast, whether it is a signed -1 or an unsigned maximum. I need to check that when I write the header. I also need to confirm that the shared worker still stages with kRunOutput, because the constructor no longer receives the run settings. The FileSizeSignalHeld held in runStepsInto stays where it is.

The include of frames/StepQueue.h here gives way to the new header, which probably includes it itself. Any other code that used FrameFile through this file needs a look. The sheet run is probably the first new caller, and its naming lambda should capture the count it needs.

A test should pin down several things for the moved class. Names come from the callable. Files are staged in push order. finish() rethrows the same first failure on each call. failedFrame() reports the index whose staging threw, and the "none" value before any failure. For the frame run, a test should check that a staging failure still leads to the failing step being redrawn and that frame names are unchanged.